When every pixel in a group is magnified, the vector pixel loop samples the first mip level with the general bilinear sampler. That sampler wraps coordinates with compares and computes rows with 32-bit multiplies. Most textures have power-of-two sides, and for them this work could be much cheaper. I want magnified sampling of power-of-two first levels to be faster, with output bit-for-bit identical to what the loop draws today and to the portable scalar loop, wrapping included. Textures whose sides are not powers of two must keep working as they do now.

Today `sample8` checks whether any lane's lod is above zero. If none is, it calls `sampleLinear8` with `firstWidth`, `firstHeight` and `firstOffset` broadcast from `DrawLanes`. That routine works in float to get x0, x1, y0 and y1 wrapped to the level, builds each row offset with `_mm256_mullo_epi32(y, width)`, and then picks the side-by-side gather when every lane has x1 == x0 + 1. It falls back to four separate gathers when some lane wraps. This is the common case for magnified geometry, and for power-of-two sides nearly all of that arithmetic could be masks and shifts.

The key point is exactness. If the side is a power of two, u * width is exact in float, so (u * width − 0.5) * 256 equals u * 256·width − 128 rounded only once. If I take the floor of that and convert it to int, the bits above the eighth give the texel and the low eight bits give the same truncated 8-bit fraction the float path produces. Wrapping then becomes `srai` by 8 followed by an AND with side−1. A coordinate of exactly 0 gives −128, which shifts to −1 and masks to the last texel; that is the wrap we want. NaN or huge stale lanes convert to 0x80000000, and the mask still puts them inside the level, so no gather can go out of bounds. Rows come from a shift by log2 of the width instead of a multiply. Pairs lie side by side unless some lane has x0 equal to the width mask, and one `testz` on that compare tells me which case I have.

I'll limit the fast path to sides of at most 8192. That keeps 256 × side exact in float and keeps the scaled coordinates of in-range lanes well inside an int. Both sides must pass `std::has_single_bit`. A texture like 32 × 12, with one power-of-two side, has to take the general path. Everything per draw (scales, masks, the shift count in an `__m128i` for `_mm256_sll_epi32`, the offset) is computed once in `drawLanes` and stored next to a `firstPowerOfTwo` flag. The branch in `sample8` on that flag is then uniform for the whole draw and predicts well. I only touch the all-magnified path. The mip path reads a different level per lane through the `LevelTable`, and masks there would have to be gathered per lane, which is not worth it right now.

So that both samplers blend the same way, I'll move the gather-and-lerp tail of `sampleLinear8` into a shared `filterTexels` helper that takes the texel pairs, the rows, the fractions and the side-by-side decision. The general sampler keeps its exact behaviour and just hands over its `testc` result. The file also needs `<bit>` for `has_single_bit` and `countr_zero`.

The existing test compares the vector loop against the scalar loop pixel for pixel on a 32 × 32 chain. Once this lands, that chain goes through the new path. Without other changes, the general sampler would lose its coverage of the magnified case. So `MipChain` should take a width and a height and build levels down to 1 × 1, halving each side but not below 1. `trilinear` should take its sampler size from level 0 rather than hard-coding 32.

The test cases should then add a 24 × 20 chain and a 32 × 12 chain, so that both the fully uneven case and the one-side-uneven case are checked against the scalar loop. The 32 × 32 cases then pin down that the power-of-two path matches exactly, including wrapped edges and coordinates landing on texel centres.